Loading the categories file and recounting categories slow down sharply as the category count grows. Every name lookup scans all records, and reading each category's settings rescans the whole file. With tens of thousands of categories this becomes quadratic. Lookups and loading should stay linear. Case-insensitive, trimmed matching must keep working, and a blank name must never match a deleted category. When section headers repeat, the lines picked must stay the same as before.

Right now CategoryList::find walks every record and compares trimmed names without regard to case. Deleting a category empties its name, so find("") or a blank name can return a deleted record. loadFromLines calls findOrAdd for each listed name, which is another linear scan. It then calls ReadSection(lines, name), which rescans the file once per category, so the load is quadratic twice over. I will add a QHash, m_byName, that maps lookupKey(name) to the record. The key is trimmed and case-folded. A blank key is never stored, and find returns nullptr for it. That also gives the intended rule that deleted records are never found.

The index only stays correct if every name change goes through it. So I am adding rename(), and deleteCategory will call rename(record, QString()). rename removes the old key only when it still points at this record. The header comment should say that names change only this way. Any caller that assigns Category directly, such as the rename operation, probably needs to switch to rename(); I still need to check this. loadFromLines clears the index along with the records. It builds every section in one pass. For a repeated header it keeps the first occurrence that has lines, matching case exactly, the same way ReadSection picks them. Tests should cover three things. One: lookups follow rename and delete, and blank names find nothing. Two: sections with repeated headers resolve as before. Three: a round trip with 20000 categories keeps every name and colour.